The DOT graph class exposes its string-escaping helper as a public static member in its header. That is an internal detail of how labels are written into DOT output, and it widens the class's public surface for no reason. The escaping should be private to the implementation file, with rendered output unchanged.

Right now `DotGraph::append_escaped` is declared public and static in the header, next to `render()`. It escapes quotes and backslashes, turns '\n' into the DOT line break, and replaces bytes outside printable ASCII with '?'. It touches no instance state, so it has no need to be a member at all. I will make it a free function in the implementation file's anonymous namespace, next to `kLegend`. Making it a private static member would still leave it in the header and force a recompile whenever it changes, so I prefer the free function. Its body and its comment stay exactly as they are. The function has to be defined above the member functions that call it, so it goes before the closing of the namespace block.

Before I take it out of the header, I need to search the project for outside callers of `DotGraph::append_escaped`, probably tests or other emitters. Any I find need a different path or the header change will break their build. A test should check that rendered labels with quotes, backslashes, newlines and non-ASCII bytes come out the same as before, going through `render()` only.